The calibration file keeps one derived text per WHOIS server: the text that means "no match". Calibration now also works out a registered text, which is something that appears in a registered reply and in none of the free ones. That text is lost as soon as the program exits, because the file has no place for it. The file should store it as an optional fourth tab-separated field, escaped the same way as the no-match text. Lines written by older versions, which have only three fields, must still load, with the registered text left unknown.

Today parse splits each line at its first two tabs. It reads the server and the date, and treats everything after the second tab as the escaped no-match text. It rejects the line if the server field is bad, the date does not parse, the unescape fails, or the mark is empty. format writes exactly those three fields, and load reports rejected lines as "not server<TAB>date<TAB>text". The calibration entry now carries a registered string as well, and nothing writes it to disk.

I'll look for a third tab after the second one. If there is one, the mark runs up to it and the registered text is whatever comes after it. If there is none, the line is in the old format and the registered text is the empty string, which means unknown. Escaping already turns any tab inside a text into \t, so a literal tab can only be a field separator. That is why splitting on the third tab is unambiguous. When thirdTab is npos, the expression thirdTab - secondTab - 1 is still a very large count, and substr clamps it, so the old behaviour of taking the whole rest of the line still holds.

Edge cases. A line that has the fourth field but leaves it empty is malformed, so it is rejected and never read as "unknown". This matches format, which leaves the field and its tab out entirely when registered is empty. An empty registered text therefore round-trips as a three-field line. A registered field that fails to unescape also rejects the line. I'm keeping the trailing-tab case strict rather than forgiving, so that the file's one meaning for "unknown" is the absence of the field.

Other things have to change with this. The header comment in the file and the class comment need to describe the four-field format. The left-out message becomes "server<TAB>date<TAB>text[<TAB>text]". Callers that use the registered text should probably treat an empty value as "derive again or don't rely on it", and that needs a look. Tests should pin down five things: four-field lines round-trip, including texts with escaped tabs and newlines; a three-field line loads with an empty registered text; format writes no trailing tab for an entry whose registered text is empty; a line ending in an empty fourth field is counted as left out; and a bad escape in the fourth field is left out too.